Each window's web view runs with GPU compositing. That costs a noticeable share of memory and spawns many extra threads, and the small pages these windows show gain nothing from it. Windows should render in software and keep their look, including transparent backgrounds.

In GtkShellWindow::build, the web view is created with its own user content manager. Apart from an optional clear background when m_options.transparent is set, it is left on WebKit's default settings. So the hardware acceleration policy is whatever WebKit picks, which probably means GPU compositing whenever it is available. For the small pages we host, that path brings the memory and thread overhead without any visible benefit. The fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's own settings object, right after the view is created and before anything else configures it or loads a page.

I am setting it per view instead of through some global environment switch. That keeps the choice local to this window class, and it matches how the code already configures each view. The transparent case needs a check: the clear background should still composite correctly in software. A test should confirm that the view's settings report the NEVER policy after build, and that a transparent window still renders with its background clear.